On btrfs, when a clone between two files is refused and the new contents must wait inside the file itself, a save can still go wrong if the user may write the file but not read it. Today that case is not covered. Such a save should be refused, the file should keep its old contents, and the box should give the reason in plain words rather than "Invalid argument". The behaviour should be tested on a real disk.

The test ACloneRefusedOutrightIsFollowedByTheNewContentsWaitingInTheFileOnRealDisks already runs a table of cases. In each case, FICLONERANGE on x.bmp is faulted with EINVAL: only when the source is another file, or every time when everyClone is set. The expected outcomes are "saved; new" for the two fallback paths and "refused in words; old" when the clone within the file is refused too. The fallback clones inside the file, and that needs the file open for reading as well as writing. A file the user may only write has no such path. The replacement then probably meets a failing open or clone and has to refuse cleanly, not surface a raw errno.

I add a writeOnly field that defaults to false, so the existing three rows stay as they are. I add one row, homeOnDisk true and everyClone false, that expects "refused in words; old". Before counting starts, its setup chmods the file to 0200. If the chmod fails, it returns a set-up failure instead of silently testing a readable file. I use a real chmod rather than another injected fault, so the actual open path is exercised. The header comment needs the new case named, with the reason the file cannot be read.

The replacement code itself probably needs a look as well. It must map the permission failure from that read to a worded refusal and leave the old contents in place. A root-run test might still read a 0200 file, so that case could need a look too.